Render-target textures keep a full CPU-side copy of their pixels. That copy is only the zeros they started with, and it goes stale as soon as the first frame is drawn on the card. At 1920 wide this wastes about 2 x 15 MB of memory. The records of these textures should hold no pixel copy, both when created and after a display resize. Their contents should still start at zero on the card.

Right now createRenderTarget leaves the colour texture's pixels vector as it was when the texture was made. For a render target that is a block of zeros. resizeRenderTargets makes it worse: it reassigns texture->pixels to side*side*4 zeros and uploads them through glTexImage2D, so the record keeps a full copy for good. Nothing reads that copy back as the picture, because the picture is drawn on the card every frame. I free it in createRenderTarget by swapping with an empty vector, which gives the capacity back, unlike clear(). I do this only when colourTexture is non-null, since the textureId line already allows a null one. In resize I still need zeros to start the texture at zero on the card. I put them in a local vector for the upload and let it go when the call ends, instead of storing them.

The comments on the Texture pixels field and on both registry methods should say a render target's texture has no own copy. Anything that reads pixels for these textures probably still needs a look. The resize test should stop checking pixels.size(). It should read the texture width from the card with glGetTexLevelParameteriv, expect pixels to be empty, and still check that the composite shows the band.